The export test that drives a result window builds its own copy of the window-plus-controller setup. That setup already exists as a local helper in the result window tests. The two copies can drift apart, and the export test also has to remember to detach and reset the controller by hand at the end. I want one shared setup used by both test files, with teardown handled automatically, so the export test stays short and matches the result window tests.

Right now ExportFromResultWindow resets App().GraphControl and constructs a TMainGraph, a TPanelGraph, a QtPagePrinter and a TGraph_Control. It wires RunDriver to return a TRunHandOff with "订单A", "备注", 46000.0 and 0.0125, captures SaveResultFile paths into r.saved, attaches the control and sets the printer's parent window. At the end it calls window.SetControl(nullptr) and r.control.reset(). The result window test file has a struct, ResultWindowRun, that does exactly the same in its constructor and destructor. The duplication is the problem. The manual teardown is also skipped if an ASSERT in between returns early, while a destructor always runs.

I'll move ResultWindowRun into its own header, ResultWindowRun.h, and include it from both test files. The struct definition comes out of the result window tests. In the export test, a ResultWindowRun w(r) with a TMainGraph& window alias to w.window keeps the later window.Action calls working unchanged. The manual teardown goes. The header has to pull in ResultRun, QtPagePrinter, MainGraph and PanelGraph, so the export test can drop those direct includes. Member order matters: window is declared before printer, so the printer is destroyed first and the window after it. That matches what the existing struct already relied on. The header should probably stay in the tests' namespace, since ResultRun is referred to unqualified there. No new test is needed. Both existing suites should still pass, and the export test should still see no "数据导出错误" messages.